When the disk fills while ffmpeg is finishing a short video (writing its index and last buffered bytes), the renderer reports success and leaves a broken video, because ffmpeg still exits with status 0. The renderer should instead fail with the usual one-line "cannot write" error.

Today finish() checks the encoder's wait status. If that is clean, it only checks that the temporary file exists and is non-empty before accepting it. ffmpeg exits with 0 even when it cannot write the trailer or close the file, so a truncated mp4 passes both checks. The only trace of the failure is in ffmpeg's log, as lines starting "Error writing trailer" or "Error closing file". So I add a const check, encoderFailedAtTheEnd(), that scans log_.path() for lines with those prefixes. I match by prefix rather than anywhere in a line, so other messages that happen to contain the phrase are not counted.

I place this check after the exit-status branch and before the stat check. When it fires, I route the error through encoderFailure(). That way a disk-full case still produces the single "cannot write … No space left on device" line that the write-error path already builds.

The header gains the declaration. For the test, I first render a two-second 320x240 clip on a disk with room to measure its size. Then I sweep disk sizes page by page around that size. Each run must either fail with the video line or succeed and write exactly the same bytes as the reference clip.